The on-screen notices at the bottom left are drawn in a scaled bitmap font: dark red text on a pale box, with hand-guessed character widths. They don't match the other overlay text such as the recording clock and the debug lines. Long notices can also run off the right edge of the window. Notices should share the look and layout of the other screen text and stay inside the window.

Right now Notice::draw uses its own file-local constants: a text scale of 2, a line height of 13 times that, a character width of 5.5 times that, and a 40-pixel margin. For each line it fills a white box whose width is guessed from the character count, then draws the string in red with ofDrawBitmapString under a scale transform. The box width is only an estimate. Nothing limits the line to the window width, so a long notice overflows. The Recorder and the debug display are moving to a shared ScreenText helper that has a margin, a line height, and a dark backdrop. Notices should use it too, not keep a separate style. Keeping the local constants and just recolouring would leave them drifting from the others.

So I will drop the anonymous namespace and take the margin and line height from ScreenText. I'll step by the line height plus 2 so backdrops don't touch. Each line goes through ScreenText::draw in a warm light colour, with the existing opacity fade passed as alpha. The available width is the window width minus two margins, so the helper can fit the text to it. The stacking still ends a margin above the bottom, and ongoing lines still count as new this frame, with maxLines still trimming the oldest. A test should check that notices start at the left margin, stack upward from the bottom margin by that step, and fade with age.